STL files whose facet normals point against the way their corners turn import with those faces inside out. This happens with files from a writer that confused the sides. If every facet is turned, a cube comes back with a volume of -1000. If only some are turned, the body is open, and saving writes the faces out the same wrong way. The fix should keep each facet's stored normal as its plane. Each face's outside should be the side its corner loop turns about, so that edges pair consistently with neighbours. This applies both to plain solids built straight from the weld and to those that go through the repaired mesh.

Today both routes that build a planar face always pass sense false. In SHELL_FACTORY::make_face, when a polygon has no surface, a plane is made from the start vertex and p->get_normal(), and sense is forced to false. In make_plain_shell, each PLAIN_FACET gets a plane at its start corner with f.normal, again with sense false. The loop itself runs in the file's corner order, so the loop's turn alone fixes which side edges pair on. Whenever the file's normal disagrees with that turn, the face points one way while its loop says the other. That is the inside-out face.

One option is to overwrite the normal with the corner normal, as PLAIN_SOLID::add already does for NaN normals. I would rather keep the file's normal as the plane, since the surrounding code deliberately takes "the file's, else the corners'". Instead, the face's sense should flip when the normal and the turn disagree. For the mesh route I compute the ring's turn as a sum of cross products fanned from the start corner. For a triangle this reduces to the same product PLAIN_SOLID uses, so both routes judge a facet alike. The sense is then whether the dot of the normal with that turn is negative. For plain solids the test belongs in PLAIN_SOLID::add, where the corner locations are at hand, and the facet must carry the verdict to the factory. PLAIN_FACET::start only needs values 0–2, so I can pack a turned bit above a two-bit corner mask rather than grow the facet, which lives in huge pages. Every reader of start then has to mask it; make_plain_shell reads it both for the side order and for the plane's anchor.

Edge cases: a zero dot product (a degenerate facet, or a normal lying in the plane) counts as not turned, which matches the old behaviour. NaN normals are replaced by the corner normal and so can never be turned.

The tests should cover three cases. With every normal turned, and with every third turned, a box should still be a plain solid. With every other normal turned on the box with repairs, the solid should go through the mesh. Each should import to one body with no check_body faults and no FACE_PART_ATT, meaning it is closed. The third-turned box also belongs in the plain-solid parameter list.